Packing a folder whose file names are broken UTF-8 (a cut "badé", or Latin-1 like "École") silently stores them as Shift-JIS bytes. They then come back as different names, such as "badﾃ". Such names should be refused rather than changed, and the refusal message should say why.

Today hostNameToSaveName has two paths. A valid UTF-8 name is converted to code page 932 and refused if Shift-JIS lacks a character. Any other name falls through to the raw-bytes path, which only checks that saveTextToDisplay yields no replacement character. A name like "bad\xC3" is not valid UTF-8, yet the bytes read fine as Shift-JIS half-width katakana, so it gets stored and comes back as "badﾃ". The same happens to Latin-1 "\xC9cole" and "gar\xE7on", which read as katakana or kanji. I can't tell these apart from real Shift-JIS by validity alone. The first non-ASCII byte is a usable signal, though. If it falls in 0xC2–0xF4, a UTF-8 lead byte, the name was meant as UTF-8, so I refuse it. Legacy Shift-JIS names whose first non-ASCII byte lands in that range get refused too. I accept that: a refused name can be renamed, while a silently changed one is lost.

The header comment must list broken UTF-8 as a refusal. In packFolder the refusal text now blames Shift-JIS for every name, so it needs an isUtf8 check to report "not UTF-8 text" instead. Tests should pin the three broken examples as refused, with the output argument left untouched, and packing "bad\xC3" should be refused.